When releasing invoices, the step that deletes transfer marks and the step that releases the paid headers run in their own transaction, opened directly on the raw database connection. This skips the host database wrapper's own transaction handling, so it probably won't cooperate with other transactions started through that wrapper. Releasing should go through the wrapper's transaction handling while still being all-or-nothing.

Right now releaseInvoices asks the HostDb for its QSqlDatabase and calls transaction, commit and rollback on that connection object itself. Everything else in the function, such as CommStatements::deleteTransferMarks and HeaderStatements::releaseHeaders, goes through the HostDb. If HostDb keeps its own notion of an open transaction, for example nesting depth or a flag that other code checks, then starting one behind its back would leave that state out of step. A caller that already began a transaction through HostDb would probably have the raw transaction() call fail. So I'll route begin, commit and rollback through SQLConn itself. I won't keep holding a copied QSqlDatabase.

The error paths stay the same in spirit. If beginning fails, I still return false with the driver's last error text, now fetched through SQLConn.database().lastError(). A failed commit still records the error and falls through to rollback. A failed statement still leaves its own error message and triggers rollback. HostDb's transaction, commit and rollback methods need a look to confirm their behaviour, or they need to be provided if they don't exist yet. A test should check two things. First, a failure in releaseHeaders leaves the transfer marks in place. Second, releasing inside an outer HostDb transaction works and neither commits nor rolls back the outer one early.